The source files are wrapped inconsistently. Some long calls break right after the opening parenthesis and others break after the first argument. Line lengths and lambda placement vary from file to file. We want one consistent formatting style applied across the code, which looks like clang-format output with a line limit of roughly 100 columns. Behaviour must not change, and diffs and reviews should stop carrying whitespace noise.

In this file, anotar_en_seccion and dibujar_seccion_en_juego each call std::upper_bound with a lambda comparator that orders by cuadro. Both calls break the line straight after the parenthesis and indent the arguments on the next line. The other files wrap the same shapes differently. The stable_sort calls there put their arguments under the open parenthesis, and some lambdas sit on one very long line. No single rule produces all of these layouts, so a formatter run would keep changing them.

I'll reflow everything to what the formatter emits at about 100 columns. Here that means the initializer moves onto its own line after the equals sign, and the upper_bound arguments align under its parenthesis. I'm changing whitespace only. The comparators, the begin-of-range early return and the std::prev dereference stay exactly as they are. Editing by hand would just drift again, so the formatter output is the reference. The test is that the build and existing tests pass unchanged and that a second format pass produces no further edits.